When a conversion fails on a full disk, or when an EDF file cannot be created, the run reports only a fixed message such as "Error writing data to file" or "Unable to open EDF file named: …". Neither the user nor the log file learns which output file failed or why. After each such fixed message, the run should report a second Error of the form "<path>: <reason>." that names the file and the system's reason, for example "No space left on device". That message should reach both the frontend and the log file, so that someone reading a failed run can act on it.

The full-disk tests check the last events the frontend captures and the last lines of VareloLogFile.txt. For a disk that fills during the first file, the run now ends with four events: the "EDF File Opened Successfully" notice, "Error: Error writing data to file", "result: Conversion Failed" and "ended". The log's second-to-last line ends with the write error and its last line is the closing line. The only Error is the fixed sentence, so the ENOSPC from the failed write never reaches the user or the log.

The fix is to have the EDF writer keep the fixed sentence and follow it with a second Error, "Error: <path>: <reason>.". I don't want to fold the reason into the fixed sentence. Other tests, and probably callers, match those sentences exactly, and a separate Error gives one consistent shape across all the failure points. The reason should be the system's own error string, which keeps the wording stable. The writer-level tests already expect this pair for an open that hits a directory ("Is a directory") and for a close where a signal has no samples per data record. The data-directory scan and the CSC header checks get the same follow-up Error.

In this file the expectations grow by one Error in each place. In the first-file case, the five final events include "Error: <DevOutput.edf>: No space left on device." between the write error and the result. The log gets a matching line that ends with "/DevOutput.edf: No space left on device.", and the write-error line moves to third from last. Both minimum-size assertions go up by one. In the later-segment case, the extra Error has to name DevOutput_01.edf, the file actually being written, and not the first segment. This matters: the path must follow the current file when segments roll over. In the no-file-at-all case, the reason comes right after "Unable to open EDF file named:", ahead of the result line, and the later "Unable to close log file." stays where it is.

The tests should fix the exact text, including the trailing period. They should check that the path is the full path of the failing file, as PathOf gives it. They should also check that the extra line reaches the log file and not only the frontend. The earlier checks stay as they are: the CSC input is left byte-identical, and the partial EDF+ file keeps the records that reached the disk whole.